When the main window is closed with unsaved observations, the program exits and the entries are lost without any warning. It should ask whether to save first, with three choices: save, discard, or stay open. The scripted test UI must be able to answer this question. It must also be able to name the new radio dictation window in its event log.

The UI interface only offers a two-way AskYesNo. A "save before closing?" prompt needs a third answer so the user can cancel the close. The interface is gaining a three-way question, and the close handler is gaining an unload query that saves, discards or cancels. So this scripted UI needs its own implementation. I am mirroring AskYesNo: record "title|text" in the same questions list, so tests see both kinds of question in order. Then pop the next queued answer from a new yesNoCancelAnswers deque. An empty queue answers Cancel, which matches closing the real box. It is also the cautious default, because the window stays open. The window name switch also needs a case for RadioDictation. Otherwise window events for it log as "?".

Tests should check each path. Yes saves and closes only if the observations then count as saved. No closes without saving. Cancel, or an empty queue, keeps the window open. The recorded question text should match the one the close handler asks.